The example and manual tests carry a lot of hand-rolled string scanning: the example test walks the renderer's output one character at a time to split it into lines, then checks each line with a separate helper for problem marks. The manual check walks the document by index to find table rows and pulls out backquoted names with nested find loops. It works, but it is hard to read and easy to get wrong at the edges. The tests should say what they check in a few clear lines, with the same behaviour and failure messages that still show the offending line.

Today the example test gathers each line of result.out into a string one character at a time, breaking on '\n' or '\r'. It runs IsProblemLine on each line, and that function looks for any of "エラー", "警告", "失敗" or "ません". One quirk: a final line with no trailing newline is never checked, because the check only fires on a line break. DocumentedNames splits the manual by hand with find and substr. It keeps lines that begin with "| `" and cuts the first cell. Then it loops over backquote pairs inside the cell, stopping when a close is missing.

For the problem check I want one regex_search over the whole output. The pattern "[^\r\n]*(エラー|警告|失敗|ません)[^\r\n]*" matches exactly the line that holds a mark, so problem.str() still gives a useful failure message. It also covers the unterminated last line, which is a small gain. I could keep the helper and only swap the splitting for getline, but a '\r' progress line would then stay glued to its neighbours. The regex treats '\r' and '\n' alike, as before, so the split behaves the same. The marks are multibyte UTF-8. std::regex works on bytes, but each alternative is a literal sequence with no character classes, so matching is exact. Only the first problem line is reported now, where before every offending line got its own failure. That is acceptable for a test that should find none.

For the manual I read it through an istringstream with getline, and I test the row with starts_with, which needs C++20. The project probably already builds that way, since other tests use starts_with and ends_with. The cell is still line.substr(1, line.find('|', 1) - 1). An sregex_iterator over "`([^`]*)`" inserts group 1 of each match. It pairs backquotes from the left just as the old loop did, and a lone unmatched backquote yields nothing. getline keeps a trailing '\r' on CRLF lines, but the old find('\n') split kept it too, so nothing changes. The includes need regex and sstream.

There is no new behaviour to test here. The existing parameterised Example cases, and whatever compares DocumentedNames against the parser's names, should pass unchanged. If I want a sanity check, a planted warning in the output should produce a failure that prints that single line.